Reading big log files for the request-time view is slow, and most of that time goes into splitting each line into its leading words. Every byte gets several separate checks: is it a blank, a comma, a NUL or a quote. I want the splitter to be faster while producing exactly the same words as the full SplitLogWords splitter. That includes quotes, NUL bytes, commas and blanks, and bytes above 127. Errors raised while reading must still name the line they came from. Long log files are read often, so this matters.

Today `LeadingLogWords::Split` walks the line by index. Each byte goes through `IsSpace`, which is a range check for 1..32, or `EndsWord`, which is "unsigned value ≤ 32 or comma". At each word start there are also separate tests for '\0' and '"'. Each word is cut out with `line.substr`. That is several compares and branches per byte, plus index arithmetic and substr's bounds check, in the loop where the readers spend most of their time.

I'll classify each byte once from a 256-entry table built at compile time. The classes are word character 0, blank 1, comma 2, NUL 3 and quote 4. With that table, `IsSpace` becomes a single compare against the blank class. `EndsWord` masks out the quote bit and tests for nonzero, so blank, comma and NUL end a word while a quote or a word character does not. That matches the old rule exactly: NUL was already covered by "≤ 32", and the old code never ended a word at a quote. Bytes above 127 go through the unsigned-char index and stay word characters, as before. I also considered making the separate compares branch-cheaper. The table is simpler and leaves one lookup per byte, and the same class value serves the NUL and quote checks at a word start. The loop moves to raw pointers and builds each `std::string_view` from a begin pointer and a length, which drops the substr check. The quote fallback to `SplitLogWords`, the `maxWords` cap, and the comma-with-surrounding-blanks handling keep their meaning.

The other per-line cost is in `ComputeRequestTimes`, which rebuilds `LastActivity` as "Read " plus the line for every line. I'll set it only when a bad date/time or a `PortWord` failure is about to throw, and once after the loop for the last line. For that last assignment, `LogLineReader::Next` must keep the last line's views valid after it reports the end of the file. Its comment has to say so, and the reader probably needs a look to confirm it really holds.

The agreement test against `SplitLogWords` should cover more ground. Short lines should mix every separator. Long lines of roughly 40 to 100 bytes should have words, blanks, commas and NULs crossing the first 64 bytes at every offset. The test should check `maxWords` of 1, 6 and 8.